Package commands run through the desktop host (the Pi version probe, the listing, install and remove) can run forever when the Pi program hangs, or when a child it starts keeps the output open. That blocks the maintenance work. Each command should get a time limit. At the limit its process group should be killed, and the command should answer a retryable error.

Right now `PackageHost::runner` builds a `PiPackageRunner` from only the executable, the shared coordinator and `kPackageOutputCap`. The runner has no deadline, so `run_child` waits on the child and both readers with no bound. The runner side is gaining per-command time limits: a `CommandTimeLimits` passed to `create`, and a deadline in `run_child` that kills the process group and reaps it. The host has to carry these limits and pass them through. I'll add a `limits` parameter to the constructor that takes a `PackageLimits` and defaults to `{}`. That way the default constructor and existing callers keep their behaviour, and tests can pick short limits. The limits get stored as `limits_`, and `runner` forwards `limits_.commands`.

The probe limit sits in the same struct. It probably gets consumed wherever the probe runs, and that code still needs a look. The runner tests should pin down the real behaviour. A listing or remove that hangs, or that exits while a grandchild still holds the output open, should be killed with its group and end in a timed-out error, never an outcome.